The packaging modes that draw a picture (the DMG background with a scale, the screenshot with a screen number) should end with status 0 only when they have really written the picture. A scale of 0 or a screen that does not exist must draw nothing. It must end with status 1, leave no file and print exactly one line explaining why. Scripts rely on that exit status.

The test SoloTerminaBienConElDibujoEscrito runs the executable in three modes, --icono, --fondo-dmg with scale 2, and --captura with screen 4. It tries each mode against three targets: a path under a folder that does not exist, an existing folder, and a relative "a.png". It expects success, a removable file and no line on stderr only for the relative path. Nothing checks what happens when the arguments themselves make drawing impossible. A scale of 0 probably gives an empty image, and a missing screen gives nothing to capture. So the program may still report success or write an empty file. I want those cases to fail the same way as a bad path: exit 1, no file, one line on stderr.

I extend the same loop with "--fondo-dmg @ 0" and "--captura @ 6". I don't write a separate test, so every target path gets covered, including "a.png". There, escrito must also be false. I mark these modes by their trailing digit. The producing code still needs a look so that it rejects them before saving and reports a single line. I am assuming screen 6 does not exist on the test machine.